The accelerometer's starting and reset values are hard-coded as local constants in the model (0, 0, 1000). The emulation manager and the guest-side sensor service repeat the same literals. The defaults should be defined once and shared by all three, so they cannot drift apart.

The accelerometer model keeps its own anonymous-namespace constants, InitialX, InitialY and InitialZ, at 0, 0 and 1000 thousandths of g, meaning flat and face up. It passes them to IntXYZModel in the constructor and sets them again in resetValues(). The same flat pose appears as flatX/flatY/flatZ in the emulation manager and as literals in the guest's SensorService. If anyone edits one copy, the plug-in and the guest start from different states. I'll include a shared header, sensordefaults.h, and read SensorDefaults::accelerometerX, accelerometerY and accelerometerZ in both the constructor and resetValues(). That replaces the approach of keeping per-model constants and syncing them by hand.

The gyroscope, magnetic field and magnetometer models get the same treatment. The gyroscope is an edge case: the guest deliberately stays at zero while the plug-in's default is nonzero, so that guest entry keeps its literal 0.0 on purpose. A test should check that after resetValues() the accelerometer reads the shared defaults, and that these match what the guest service starts with.